The lvxpick, lvxprint and lvxview programs each carry their own copy of the code that answers "--help" and "--version". The three copies can drift apart in wording or format. All three programs should answer these two requests the same way, from a single place, without changing what users see.

Right now lvxpick's main takes the command text from lvx::GetCommandText before QApplication exists. If that text is exactly "--help", it writes kUsage to std::cout and returns 0. If it is exactly "--version", it writes "lvxpick", a space, LVX_VERSION and a newline, then returns 0. lvxprint and lvxview repeat the same block, changing only the program name. Nothing is actually broken yet, but any change to the format has to be made three times. That is the whole need.

I'll put the check in the command_text unit next to GetCommandText. The helper takes the program name, the version and the usage text, and returns true when it has answered, so each main stays a one-line early return before any display is opened. Passing the strings in keeps the helper free of per-program constants. Once the helper exists, lvxpick no longer needs iostream. lvxview's iostream include probably goes as well, and lvxprint's includes still need a look. A test should check that only an exact "--help" or "--version" is answered, that the version line reads "name version" followed by a newline, and that any other text returns false and prints nothing.